Two test files each define the same helper that copies the built home folder, minus the program, into a temporary folder. The copies can drift apart. The tests that start the program against the built home should all share one definition from the common test header.

Today the program tests and the report-entry tests each have their own local BuiltHome class inside an anonymous namespace. Both derive from test::TempDir. Both copy QUIRVEL_BUILD_HOME recursively into the temp path and then delete the "quirvel" entry. The two bodies are the same, and only one carries a comment. I want a single definition in the shared test header, next to TempHome, in namespace app::test. Its comment should cover both uses: a start writes the archive's path into the ini, and reports land in the report folders.

QUIRVEL_BUILD_HOME is probably defined only for the targets that need the built home, so I wrap the class in #ifdef. That keeps other test targets that include the header building. I also add <filesystem> to the header. Each former user drops its local class and switches to test::BuiltHome, including the standalone ProgramRun test. The behaviour stays the same, so the existing tests should pass unchanged.